Callers that ask the transport to play a queue entry cannot tell when the open has finished or whether it succeeded. Opening is asynchronous and may retry, so a caller that wants to act afterwards, such as announcing the result or moving on, has no reliable signal. A way to start playing an entry and be told once whether it opened or failed is needed.

Right now Transport::PlayEntry calls TryEntry, which sets queue_.current and opens the location asynchronously. It ends in one of two places. The failure callback clears busy_, resets pendingSeekSeconds_ and calls Refresh. FinishEntry clears busy_ and calls Refresh on success. Nothing outside learns which one happened. I'll add an overload of PlayEntry that takes a completion callback and keep it in a member, openFinished_. It fires with false from the failure path and true from FinishEntry. In both places it runs after busy_ is cleared and Refresh has run, so the callback sees a settled transport and could even start another open. I take the callback out with std::exchange before calling it, so a nested PlayEntry from inside it can't be overwritten or run twice. I also need to include <utility>.

If busy_ is set or the index is invalid, I answer false at once and leave any callback already stored alone. This also stops a second caller from taking over the first caller's completion. The recent_files header include also needs to point at its playlist location. Tests should check true after a good open, false after a failed one, immediate false when busy or out of range, and exactly one call each time.